The Base64 line encoder only builds for x86-64. It pulls in the x86 intrinsics header and AVX2 code unconditionally, and its byte swap assumes a little-endian processor. The AVX2 check runs during static initialisation, which can come before the run-time library has inspected the processor. Because only one path is ever taken on a given machine, the fast path and the plain path are never checked against each other. The encoder should build and give correct output on other processors and byte orders. There should also be a way to build without AVX2, and a test that proves both paths write identical text.

Right now the file includes immintrin.h at the top and compiles EncodeAvx2 and EncodeLinesAvx2 with target("avx2") no matter what it is built for. A namespace-scope constant, kHasAvx2, is set from __builtin_cpu_supports("avx2"), and Base64EncodeLines tests it on every call. When it is false, the function runs an inline loop of EncodeLine and PutBreak. EncodeTwoGroups loads eight bytes with memcpy and always applies __builtin_bswap64 before shifting right by 16. That only puts the first byte in the most significant position on a little-endian machine, so on a big-endian one the characters come out wrong.

There are three problems. First, on anything that is not x86-64 the header and the target attribute do not compile. Second, the byte swap hard-codes the byte order. Third, kHasAvx2 is filled in by a static initialiser, and nothing ensures the run-time CPU detection has run by then. If another translation unit's initialiser calls Base64EncodeLines first, the flag could also still be false. I will put the intrinsics and the AVX2 functions behind a guard on __x86_64__, plus an opt-out macro so a portable-only build is possible on x86-64 too. EncodeTwoGroups will swap only when std::endian::native is little, and it then shifts the same way in both cases.

For selection, the code already points toward a function-pointer shape. Both paths take the same arguments, and Base64EncodeLines already has to return the character count. I will make the AVX2 routine return its count, as the portable one will. It has to compute that count before the loop, because the loop decrements lines. The plain loop moves into its own EncodeLinesPortable. Base64EncodeLines then holds a function-local static chosen on first call. That is initialised once and thread-safely, and it happens at first use rather than at load time. The detection itself calls __builtin_cpu_init before __builtin_cpu_supports, so even a very early caller gets a correct answer. I prefer this to keeping a global flag and branching on every call. It also gives me something I can hand to a test.

To make the two paths testable, the header gains a pointer type for a lines encoder and two accessors. One returns the portable encoder. The other returns the AVX2 one, or null when the build lacks it or the processor does not support it. The chooser uses that accessor, so the test and production share one decision. PutBreak has to move above the AVX2 code, because both encoders now use it. Callers of Base64EncodeLines, such as the file-encoding code that feeds it full blocks of whole lines, keep the same contract: whole lines in, character count out. Those callers probably need no change, but they are worth a look.

There are a few edge cases. Zero lines must write nothing and return zero from both encoders. The line break can be one or two characters, and PutBreak handles both. EncodeAvx2 reads 28 bytes, and the second call starts at offset 24, so it stays inside the 57-byte line. Its last 12 characters come from EncodeTwoGroups and EncodeGroup as before, so neither encoder should write past the final line break.

The test should skip when the AVX2 accessor returns null. Otherwise it should run both encoders over many random line counts, including 0, 1 and 2. It should use random bytes, all-0xFF runs, and mixtures of 0x00 and 0xFF, which reach both ends of the alphabet. It should try both "\n" and "\r\n". It should check that both encoders return the expected size and that their outputs are identical. A trailing guard byte should stay untouched, to catch any write past the text.